The connection history in the main window keeps its rows directly as items in the tree widget ListView1. Because of that, the tests read and seed those rows through widget calls such as topLevelItem(i)->text(3) and addTopLevelItem. They are tied to the widget and to bare column numbers. We want the history rows to sit behind a model that the form exposes, with named columns for start time, entry, duration and cost. Tests should then append, count, read and change rows by name and not by widget internals. Behaviour seen by the user must not change.

Today the form's history is a QTreeWidget, ListView1, and every start-and-stop test handles it directly. The setup seeds a row from the previous month with addTopLevelItem and a new QTreeWidgetItem. The monthly-question test counts rows with topLevelItemCount, and it does so on whichever TForm1 is a top-level window while the dialog is open. The logout test reads text(2) and text(3) off topLevelItem(0). Those bare indices carry meaning that only the reader knows: 0 is the start time, 2 the duration and 3 the cost.

The form now exposes History, a model with Append, Count, Text, SetText and Captions, plus the column enum hcStarted, hcEntry, hcDuration and hcCost. The widget-level access in this file has to move onto it. I could keep poking ListView1 and only swap the numbers for enum values. But once ListView1 is a view over a model, it probably has no topLevelItem API left, so that would not even compile. Going through History is also the honest contract: the tests care about what the history holds, not about how the view draws it. ListView1 stays the view. Other tests still use it for column widths and for the selection model when sending Delete, so it does not go away.

The cases that matter are the same as before. While the monthly question is open, the starting form must still show exactly one row, the seeded one. That shows no session was opened during the wait. After the answer, a Second() tick adds a new session at index 0, so new rows still come first, with start time "01.12.2026 09:00:06" and cost "2,00". The count rises to 2. In the logout case the row must keep its last tick: duration "00:01:05" and cost "4,00". These assertions should keep their values and only change how they reach the data. That way a green run shows the model keeps the same ordering and formatting as the old widget.

Every other test file that touches the history rows needs the same treatment. That covers the tariff and history helpers, the limit tests (which also edit a cost in place through SetText) and the session and ppp scenarios, which also need the HistoryModel header included. This file likely needs that include as well for the column enum, unless it comes in through the fixture; I should check.